The screen recording window can only record the default microphone or no sound. The camera window can also record the microphone together with the system's stereo mix, so the screen window should offer that choice too, with the same warnings when the sound card has no stereo mix or no microphone. The screen window should also open the recording settings ("录制设置"), from a button and from the tray menu. While a screen recording runs, the tray icon should report its progress in the same way as the camera recorder.

Today the screen window's sound combo has two items, "不使用麦克风" and "默认麦克风". It builds its RecorderControls with the number 2, and StartSound passes -1 as the mix index, so the mix path in RecorderControls::StartSound can never be chosen from here. OnSoundStarted handles only SOUND_FAILED. Any other result, including SOUND_NO_MIX, falls through to Started() with no message. The camera window already supports microphone plus stereo mix. It checks the choice in OnAudioInputChanged with its own message boxes and shows another box on SOUND_NO_MIX.

I don't want to copy those message boxes into the screen window, so both windows will share the logic in RecorderControls. CheckMixChoice(index, mixIndex) looks up the device list. If the mix or the microphone is missing it says so and sets the combo back to the item before the mix item. HintNoMix() carries the warning for a recording that continues without the mix. The camera window's OnAudioInputChanged and its SOUND_NO_MIX branch then reduce to one call each. The screen window gets a SOUND_MICROPHONE_AND_MIX constant of 2, matching the camera's meaning. I'll use it both in the value passed to RecorderControls and in the StartSound call, so the index and the item list stay in step. That count argument probably sizes the fixed part of the list ahead of any listed devices, so it becomes SOUND_MICROPHONE_AND_MIX + 1. I still need to check how RecorderControls uses it. The combo gains a third item, "默认麦克风+立体声", and its currentIndexChanged signal goes to a lambda that calls CheckMixChoice.

OnSoundStarted has to change shape. SOUND_FAILED still calls FailStart and must return early, so Started() never runs after a failure. SOUND_NO_MIX shows the hint and then starts anyway. A missing mix at start time is not fatal, because the microphone alone still works. The m_starting guard and SetBusy(false) stay as they are.

For the settings, RecorderControls gains ShowSettings(), which creates the dialog on first use. I'll connect it to a new btnSettings tool button at the end of the bottom frame's layout, using the existing settings icon, and to a new actionSettings entry in the tray menu, placed after stop and before the separator. That way the settings stay reachable when the window is hidden to the tray. The button is 32 px wide and the layout needs some spacing, so the window grows from 549 to 549 + 32 + 6 wide and the other controls keep their positions. The tray tooltip needs the tray icon, so CreateTrayIcon hands m_trayIcon to m_controls with SetTray before showing it. m_controls has to exist before CreateTrayIcon runs, which I need to confirm in the constructor order. The Widgets struct in the header needs the new action and button.

Edge cases: CheckMixChoice changes the combo index itself, which fires currentIndexChanged again with the default microphone index. That call must just do nothing. A device list that hasn't arrived yet could make the mix look missing, and I should look at how RecorderControls handles that. The camera window follows the same path now, so its behaviour must stay as it was: only the wording and the place of the code change.

A test should check several things. Choosing the third item with no stereo mix device warns and falls back to index 1. Starting with the mix item passes index 2 as both the choice and the mix index. SOUND_NO_MIX still reaches Started(), and SOUND_FAILED never does. The tray menu contains the settings action, and both entry points open the same dialog.